When a new device is discovered, the device layer builds it while holding the layer mutex. Building it takes the new device's own mutex, because its first instance is made under it. The documented lock order, however, lets a thread that holds a device's mutex take the layer mutex, which the extension does when it revives a device. So a discovered device's mutex should never be taken under the layer mutex. Two discoveries of the same device must still end up with exactly one device, and the lock-order documentation should say what actually happens.

Today AddIncomingDeviceInstance holds the layer mutex while it reads the mode, looks the device up and, on a miss, calls CreateDevice. CreateDevice builds the device with Device::CreateForName and adds it to unmanagedDevices_. The comments accept this because nobody else can hold a brand-new device's mutex yet. Still, it takes a device mutex under the layer mutex, while the allowed order runs from device mutex to layer mutex. I would rather keep that edge one-way for discovered devices than rely on the "nobody holds it yet" argument. That argument also stops holding if building the device ever does more.

My plan is to make CreateDevice only build the device, with no adding, and to note that it runs without the layer mutex. AddIncomingDeviceInstance then loops. It takes the layer mutex, reads the mode and looks the device up. If nothing is found and a device has already been made, it adds that one. If nothing is found and none has been made yet, it releases the layer mutex, builds a device and tries again. If another discovery added the device in the meantime, the device I built is dropped. The lookup and the addition stay one step, so the device is still added only once. The mode is read on every pass, so the last read is the one used. The id can be generated once, before the loop. The "Created new device" debug log moves to the point where the device is added, so it fires once per added device. Virtual devices are still created under the layer mutex, so the header comment must say "virtual device" in the lock order, and the shared lock-order table elsewhere needs the matching wording.

Tests should pin down three things. Concurrent discoveries of one unique ID must yield a single device. A discovery must not deadlock while another thread holds a device's mutex and revives it. A device built for a discovery that loses the race must be dropped and must never appear in either repository.